Today a bootstrap run always fits every replicate in one process. I want to be able to spread one run over several processes, each fitting only a contiguous range of the replicates. Each range must get exactly the samples the whole run would have drawn for it, so that the pieces together reproduce the single-process result.

Right now bootstrapReplicates clamps replicateThreads(threads) to replications and hands every replicate, 1 through replications, to runReplicates. Each one is fitted, logged and passed to replicateDone. I need it to take a ReplicateBlock and fit only that range. Every sample still has to be drawn from the stream, so that the block's replicates see the same draws as in the whole run. The caller can pass an out-of-range block, so I clip it with withinRun before running. runReplicateBlock then shifts the indices so the steps still get their true replicate numbers, and it caps the thread count at the block's size.

runSimulationStudy needs the matching parameter. The default stays allReplicates, so existing callers keep their behaviour. Tests should check three things. A block's rows must match the same rows of a full run. An empty block must fit nothing. A block that extends past the number of replications must be clipped.